When a script is written for open.mp, the weapon numbers in AddPlayerClass and AddPlayerClassEx lines are turned into weapon names only if every argument is a plain number and the count is exact. A single variable, a named argument such as `.weapon1 = 24`, a nested call, a blank before the parenthesis or trailing weapons left out means no names at all. A vehicle's siren, passed as a number, also draws a tag warning against open.mp's bool parameter. Every spawn line that the spawn-line check accepts should come out tagged for open.mp and compile cleanly.

Today `classLineFor` hands open.mp lines to `withWeaponNames`. That function matches the line's start against the `kClassCalls` table, takes the text up to the first `)`, splits it on commas and gives up unless the count equals 11 or 12. It also gives up unless every piece passes `isPlainNumber`. Only then does it replace the three weapon slots through `weaponArgument`. The approach is all-or-nothing. One `skin` variable leaves 24 as a bare number. A nested `random(5)` fools both the parenthesis search and the comma split. Named arguments and left-out defaults never match the count. Nothing looks at vehicle lines at all, so a siren given as 0 or 1 reaches open.mp's `bool:` parameter untagged.

The project already reads these lines properly in the spawn-line check. `spawnCalls(line, ScriptTarget::OpenMp)` returns each call with its declaration's parameters and, for each argument, the parameter it binds to, whether it is a float, and where its literal number begins and ends. I'd rather build on that than grow the regex and split approach into a second parser. Two readings of the same line would drift apart, and then a line the check accepts could be written in a form the check never judged. So a new `withOpenMpTags` walks those calls. For a literal whole number bound to a weapon parameter it uses `weaponArgument`. For one bound to a bool parameter it uses a new `sirenArgument`.

`sirenArgument` parses with `toLongLong` in base 0, so hex literals count too. Zero becomes `false` and anything else `true`. If the text does not parse as a whole number, it falls back to prefixing `bool:`, so the tag warning still goes away. I skip any argument that is not a literal (`numberBegin < 0`), that is a float, or whose parameter index is negative or past the end of the declaration. That keeps `24.0` and variables such as `gun` untouched, while the other literal weapons on the same line still get named. I collect the replacements first and apply them from the last to the first, so earlier offsets stay valid while the text changes length. Only the number itself is replaced, so spacing, `.weapon1 = `, a blank before the parenthesis and nested calls survive exactly as written.

Lines the check refuses are a weapon with a fraction, too many arguments, AddPlayerClassEx without its team, an empty argument, and no closing parenthesis. I expect these come back unchanged, probably because `spawnCalls` yields nothing for them or binds no parameter. That needs confirming against the check rather than assuming it.

Elsewhere, `classLineFor` becomes `spawnLineFor`, since it now covers more than class lines, and `withWeaponNames` goes away. Callers and the header need a look. I'm also adding `scriptTargetName`, which gives "open.mp" or "SA-MP 0.3.7", probably for messages that name the target. `isPlainNumber`, `isWholeNumber`, `ClassCall` and `kClassCalls` go away with `withWeaponNames`.

The weapon-name tests should switch to `withOpenMpTags` and `spawnLineFor`. They should pin down these cases:
- a variable skin with named weapons,
- a variable weapon beside named ones,
- an already named weapon beside converted zeros,
- trailing weapons left out,
- a blank before the parenthesis,
- a nested call,
- a named `.weapon1` argument,
- each refused row staying unchanged.

Siren lines need rows of their own. The compile test should also build every row of the spawn-line table on both targets in a minimal gamemode. Accepted rows, written for open.mp, must compile with no error or warning. Refused rows must not compile clean.